Test helpers that read a desktop entry still free their GLib objects by hand: the key file, the returned string and the parsed argument vector. Across the codebase, GLib ownership should be scope-bound so that no release can be skipped and early returns stay leak-free.

EntryValue creates a GKeyFile, loads the entry, and copies the "Desktop Entry" key into a std::string. It then calls g_free on the string and g_key_file_unref on the key file. ExecProgram parses the Exec line with g_shell_parse_argv and calls g_strfreev afterwards. The cleanup works today only because each function has a single return at its end. Any early return added later would leak. The rest of the project is moving to g_autoptr, g_autofree and g_auto(GStrv), so these helpers should use the same pattern.

I declare kf as g_autoptr(GKeyFile), v as g_autofree gchar*, and argv as g_auto(GStrv) initialised to nullptr. That last part matters because a failed parse leaves argv null, and the GStrv cleanup accepts null. The copies into std::string happen before scope exit, so nothing is read after it is freed. Behaviour does not change, so the existing tests that use these helpers are enough to cover it. Running them under a leak checker would confirm that nothing is left unfreed.